The test where a signal arrives during the copy no longer holds the run reliably. It relies on sending XOFF to stop the run's output while "Copying in Progress" is drawn. The run now turns flow control off because Ctrl-S is one of its keys, so the XOFF is read as a key instead of stopping output. The test needs a dependable way to stop the run's output again.

Today the test waits for the run to sit waiting for a key after the "[AGREE]" page. It then sends "\x13" as XOFF, presses Enter, and waits for `blocked_writing_output`. That only works while the terminal has IXON set. The run probably clears IXON itself so it can read Ctrl-S as a key. So the XOFF byte goes to the program as input, output never blocks, and the wait fails or the test races.

The test cannot stop the run from turning flow control off, and that behaviour is intended. So the test turns IXON back on itself, under the run, with `set_flow_control(true)` on the session. It does this after the run is waiting for a key, when the run has already set its terminal modes, so the XOFF then takes effect. The test should assert that the call succeeds. The comment above the test should also say why flow control is turned on. The rest of the test stays as it is: the signal, no temporary file left behind, and exit code 143.